A quoted web address that has blanks past its host is treated as a link only when it sits right before its "(text)" or is an image. Written anywhere else in a page, the same quoted address stays plain text, although browsers accept an href with blanks. I want any quoted web address with blanks to be a link wherever it is written. A quote that spans a line break, or has blanks at its ends or in its host, should still count as a quotation.

Right now `doc_spaced_address` takes the parser and an `image` flag. For a non-image it returns false unless the next mark at `p->i` is '('. That ties spaced addresses to the link's own position, so a bare quoted address with blanks is never linked. The reason was to keep ordinary quotations that happen to start like an address from turning into links. Once the position rule goes, the quotes alone delimit the target, so I need other ways to tell a quotation apart. The existing checks stay: it must not be empty, must not have a blank at either end, must pass `site_link_is_web_address`, and the host from `url_parse` must have no blank. I also reject any byte below ' ', which covers a line break. A quote whose closing quote is missing, and which runs on to a later line, then stays text instead of becoming a long link.

The function then needs neither `p` nor `image`, so I drop both parameters and update the caller in `doc_parse_link`. That caller still calls it only when `web` is false and the token has `DocTokenKind_HasSpace`, and it still encodes blanks as "%20". Tests should cover several cases. A quoted spaced address in mid-line becomes a link. It stays a link before "(text)" and as an image. Each of these stays text: leading or trailing blanks, a blank in the host, and a quote broken across lines.